Undoing a same-volume move goes wrong when the moved file lies on a volume that numbers files anew each time it is mounted, such as a FAT or exFAT stick plugged in again. The undo compares the file's current inode with the one recorded after the move. On such a volume that comparison fails, and the undo refuses a file that is truly the same one. When a look-alike really has taken the moved file's place, the skip is reported as a fingerprint mismatch. That is misleading, because size and time match. The wanted outcome has two parts. The inode check applies only on file systems that keep inode numbers. A file that is not the one the run left is reported as missing at its recorded location.

Today `UndoRunner::verify` handles a `sameVolumeMove` that has an `inodeAfter` by reading the inode now at `entry.destinationURL`. If there is none, it returns `fileMissingAtRecordedLocation`. If there is one but it differs, it returns `fingerprintMismatch`, built from the recorded fingerprint (or the current one) and the current fingerprint. The check depends entirely on inode numbers staying stable. On FAT and exFAT they do not survive a remount. A user who moves files onto a stick, unplugs it and later undoes would see every entry skipped, even though nothing changed.

The fix is to ask the file system whether it is trusted to keep inode numbers for the destination, and to consult the inode only when it is. `LiveFileSystem` gets a `keepsInodeNumbers(item)` override that decides by the type of file system the item itself lies on, without following a link. It returns true for a fixed list (ext2 through ext4, btrfs, xfs, tmpfs, zfs, the kernel's NTFS and so on) and false for FAT, exFAT, FUSE, NFS, CIFS, overlayfs and anything unknown. Defaulting to distrust means an unrecognised volume falls back to the fingerprint check alone, which already ran just above. That fallback is the lesser harm compared with blocking a legitimate undo. The in-memory test file system probably needs a matching way to say it renumbers files per mount, plus a way to simulate a remount.

I am also changing the reason. When the inode differs, the size and modification time already matched, because the fingerprint check passed before this point. Reporting a fingerprint mismatch therefore pairs two equal fingerprints, which says nothing useful. What the inode really tells is that the file the run left is gone and another has taken its name. So a missing inode and a different inode both yield `fileMissingAtRecordedLocation(entry.destinationURL)`. Cross-volume copies stay judged by their bytes, as before.

On the test side, the `moved` fixture has to record `inodeAfter` from the identity of the file it placed at the destination. Without that, the inode branch is never exercised. The table of skip cases gains two rows. In the first, the file is removed and re-added with identical contents and date, so the expected reason is missing at the recorded location. In the second, the root is marked as numbering files per mount and then mounted again, and no skip is expected.

The live same-volume look-alike test now expects `fileMissingAtRecordedLocation` for the moved-to path rather than a fingerprint-mismatch case. It must also skip itself when the build tree's file system is not trusted to keep inode numbers, because there the imposter would otherwise be moved back. The assertions that the imposter and the original stay where they are remain as they were.